ASCII case-folding is written out by hand in several places: the i18n catalog code, the platform locale code and the reader's name matching each carry their own upper/lower helper and their own case-insensitive comparison loops. These copies can drift apart in how they treat length checks and non-ASCII bytes. I want one shared, locale-independent set of ASCII case helpers that all of these modules use, with no change in behaviour.

This file has its own `AsciiUpper`, which shifts only 'a'–'z' and leaves every other byte alone. `HeaderContentType` uses it in a hand-written prefix check. For each header line it first skips the line if it is shorter than `kName`, then compares the upper-cased bytes of the line against `kName` one by one. `DeclaresUtf8` copies the content type into a `std::string`, upper-cases it in place and searches for "CHARSET=UTF-8". The platform module repeats the same fold, and the reader instead folds to lower case.

Moving only `AsciiUpper` into a header would still leave the prefix loop and the whole-string upper-casing written out by hand in each caller. So I'm putting a char and string upper/lower pair, plus a prefix test that ignores case, in a shared platform header, and calling those. The prefix test must return false when the line is shorter than the name, just as the old size check did. It folds both sides, while the old loop folded only the line. That matches as long as `kName` is all upper case, which I should confirm. Non-ASCII bytes must pass through unchanged, and nothing should depend on the locale. Tests should cover field names in mixed case, lines shorter than the name, lower-case "charset=utf-8", and bytes of 0x80 and above staying as they are.